Opening a transcript in an editor, or anything else that re-lays out or reformats the document, re-learns speaker names from the whole text. Names the user has deliberately removed from the speaker list come back even though nobody edited anything. Only real edits of the text should teach speakers.

Right now the session connects QTextDocument::contentsChange straight to learnSpeakers(from, charsAdded) for every signal. Qt also emits contentsChange when an editor lays the document out, for example for a new font, and on a pure format change. Both report the whole text as changed. A format change reports as many characters removed as added. So creating a TranscriptEditor on a document whose speakers were trimmed by setSpeakers puts "Bo" and "Anna" back. I filter in the handler. I remember the document's revision when the session is set up and learn only when the revision has moved since the last learn and added differs from removed. A layout pass leaves the revision alone. A format change has equal counts. I keep the new member, m_learnedRevision, in the header.

One edge case bothers me. A genuine edit that replaces text with the same number of characters is skipped. That seems an acceptable cost.

The test should trim the speakers to "Cy" and then attach the editor. It should check that typing a "." keeps the list at "Cy". It should also check that adding a line brings back "Anna" and then "Dee". The existing transcript expectations now need the added period.